When a second process tries to take a file lock that another process already holds, it often reports the holder's text as empty. The holder takes the lock first and only then writes its description into the file, so a competitor arriving in that short gap reads nothing. The message that says who holds the lock then names no one. Whoever finds the lock held should report the holder's text reliably on both Windows and POSIX, so users can see which job is in the way.

Today both versions of SystemFileLock::take behave the same way when the lock attempt fails. On Windows, LockFileEx fails with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. On POSIX, lock_whole returns EAGAIN or EACCES. In either case the code reads the file once with content_of, stores the result in found, closes the handle and returns Outcome::held. The holder takes the lock before it writes its owner text. So there is a window in which the lock is held and the file is still empty, and a single read in that window yields an empty string.

I'll add a small owner_of helper next to each content_of. It reads once and, while the result is empty, sleeps 5 ms and reads again, up to 50 extra tries, which is roughly a quarter second at most. It then returns whatever it has, possibly still empty. This retry happens only when the lock attempt fails, so a lock that succeeds costs nothing extra. An empty file is the only signal I have that the writer hasn't finished. A partially written text would not be caught, but the owner strings are short and are probably written in one call. Keeping the loop inside a helper leaves take readable and keeps the two platforms symmetric. The file needs <chrono>. sleep_for also needs <thread>, which I should check is already included.

I'm not adding a sync protocol between holder and competitor, because the holder's write order is the real cause and a bounded retry is enough here. A test could hold the lock, delay writing the owner briefly, and check that the competitor still reports the text. It should also check that a holder which never writes gives back an empty string once the tries run out.